The shared test support is bound to widgets. The helper that runs the command-line binary, its result type and the test main macro all sit in the widget test header, and the macro always builds a QApplication. Tests of the core need the same headless setup, test-mode standard paths and organisation and application names, but without pulling in widgets. Widget tests should keep working unchanged.

Today this header declares CapturingPrompter and also carries Outcome, runCli and WATTLAN_TEST_MAIN. The macro sets QT_QPA_PLATFORM to offscreen when it is empty, enables QStandardPaths test mode, creates a QApplication, sets the "Orvane" and "Wattlan" names and runs QTest::qExec. runCli starts wattlan-cli from WATTLAN_BINARY_DIR with a 120000 ms wait and reports -1 for a crash. None of that needs widgets, yet any test wanting it must include the widget support. I move Outcome, runCli and the main into a core header, coretest.h, with a main macro that takes the application class, WATTLAN_TEST_MAIN_ON. I keep WATTLAN_TEST_MAIN here as a thin wrapper passing QApplication, so the existing widget tests need no edits. Writing two copies of the main would be simpler but would let the setup drift apart.

This header then includes coretest.h and drops Qt includes it no longer names itself, along with the QString and QStringList includes, although fileDialogDirs is still a QStringList. The runCli definition and its QProcess include leave the widget source. Tests that move to data-driven rows use addColumns and fetch, which probably belong in the core header too and need a check there. A test should show that a core-only test runs on QCoreApplication with test-mode paths, and that widget tests and runCli behave as before.